Some tools write '*' for every unset attribute, including optional attributes that are not derived. The reader now rejects such files, or the instances involved, as erroneous, although the meaning is clear. The reader should read such a '*' as unset. The import should then tell the user one warning with the count, and the run should not fail. A '*' in a mandatory attribute that is not derived must still be an error that fails the run.

The reader is being taught to read '*' in an optional, non-derived attribute as unset. It records one problem per file with severity 2, the count, and the attribute of the first such place. The problem is flagged as breaking the schema so that the check tool can still count it as a violation. On the import side, TheReadersProblemsAreToldWithTheirInstances already feeds a table of files through the reader. Each entry carries an expected number, a summary ("was read with 1 error") and the message the user sees. Errors fail the run and warnings, such as a repaired text, do not. Until now, a '*' in such a slot probably fell under the bad values and was an error. I want the import to pass the new warning through like the other warnings, with its instance and attribute.

Rather than write another full wall file, I add a small helper, GoodWallWith. It takes otest::GoodWall(1) and replaces one fragment, so each case states only what differs. One case puts '*' in both Description and ObjectType. The user should see "was read with 1 warning" and "#107 Description '*' in 2 optional attributes…: read as unset", which pins down that the count is folded into a single message. A second case puts '*' in OwnerHistory, which is mandatory. It must stay "was read with 1 error" and keep its own message. I also extend the comment above the test to name this warning.